When a caller presses Escape on its own, the key reader that collects a key's full sequence swallows the next one or two keys the caller types, treating them as part of the escape sequence. A lone Escape should come back by itself, and the following keys should reach whatever reads next.

Today ReadSequence works out how many more bytes a key needs from its first byte. It asks for one more after a 0 or the Avatar lead byte, and two more after ESC. It then calls GetKey that many times no matter what. GetKey blocks until a key arrives, so after a bare ESC the loop waits for the caller's next keys and takes them. Other readers now use KeyContinues to learn whether the rest of the current key is still waiting, so I'll apply the same check in ReadSequence.

The loop stops once KeyContinues turns false. Any tail I haven't read gets thrown away by DropRestOfKey, so a longer sequence such as ESC [ 1 ~ cannot spill into later reads. That also holds for a 0 whose scan code is missing. One catch is stuffed keys: KeyContinues stays true while more of them are queued, so a stuffed ESC would still take the stuffed keys after it. The tests should check that a lone ESC returns just ESC, that the next keys arrive untouched, and that a long sequence gives only its first bytes and leaves nothing behind.